Two things in the built archives ignore the language. The joiner between the rank caption and the rank name ("Rank: Beginner") is the same ": " in every language, but French typography needs an unbreakable space before the colon ("Rang : Débutant"). Also, the speed board painted on the court does not take its unit names (texts 246 and 247 of pack 0) from the archive's language. Each language's archive should show its own joiner and unit names, and a build should fail clearly if a unit name cannot fit the board.

Right now buildArchive copies the constant strings as they are and only overrides kConstTextEncoding for each language. That means constants 141 and 142, the rank caption joiners used in the achievements' footer and on the main menu's panel, are identical in every archive. I want one helper, captionJoiner, to decide the joiner per language, and I want the builder to write both constants from it. Putting the rule in one helper lets the text-pack test compare against it instead of repeating it. The text-pack test still needs to require that every other constant match the source, except the encoding and these two joiners. The game-side loader test should read both constants back and expect "\u00A0: " for French and ": " for everything else.

For the court art, the art style has to read the language's texts while it builds. textsPackEntries already reads the English reference and the language file and checks them, so I'll pull that work out into readLanguageTexts and call it from both places. This way the art sees texts that have gone through the same checks as the texts pack, and the files just get read a second time.

For each entry of sources.speedUnits I take pack 0 text kTextSpeedUnits plus the entry's index. If that id is past the end, or speedUnitFits rejects the string, the build fails with the file name and the text id. An empty unit name would also slip through, so checkSameIds should refuse any text that is written in the reference but empty in the language, or the other way round. Because kTextSpeedUnits now lives in the shared constants, the game's record text should probably use it too, in place of its local 246.